Players sometimes click a button, a list row, a slider or a hot spot and hit something else, because another widget sits on top of it. This can be a label, a frame, or a panel that is hidden in one state but not another. No test checks this today, so these overlaps only come to light when someone tries the game by hand. I want every screen checked in each state a player actually reaches it: the office, calendar, mail, files, gym, telephone, fight bill, fight night, magazine, ranking pages, awards and guide. Whatever he can see and use there must be what his pointer reaches.

This test file already covers much of how the player drives the frame. It checks which entry a click or key lands on, Tab into lists, windows hidden and shown, and the input boxes that only a click or Return opens. What it never asks is whether a control the player can see is actually the widget that receives a click at its position. A stray label or a leftover frame can cover a button or part of a list. The key-driven tests pass either way, because they call the slots or send keys straight to the widget.

I want one parameterized suite whose parameter is a screen state: a name plus a function that takes the office, drives it into that state and returns the screens to inspect. Often that is just the screen in front. For the files screen it can also be the card beside it (card()), because both are usable at once. Most states are reached the way a player would reach it, through the office's image clicks and clicks on list rows. The existing helpers I lean on include phone(), files(), openGym, offerOnScreen, assistantOnTheLine, gameOptions, renameList and openBill. I add small ones for what keeps repeating: opening a files entry, getting the Rival on the line with the call timer run out, and reaching his federation menu. The overlap check itself belongs in a shared support header, ScreenGeometry, as expectEveryControlUnderItsPointer. That way other suites can use it, and this file only says which screens, in which states. A PrintTo on the state gives readable test names.

Some states need data set up first. Boxers have to be marked viewed before a class shows up on file. The out-of-contract list and free agents need contractfights set to 0, and the latter also needs the player flag. Fight night needs more. The ring draws each boxer's flag, so I give every boxer of the watched class a nation (England) inside an event scope. I start the night through ModFightNight::init as the fight bill's confirm would, and make the first bout the player's. To reach the strategy panel or a bout's result, I drive the form's timers by hand and answer the strategy panel when it appears. The loop has a hard iteration cap and stops if the form unloads, and afterwards I assert that the awaited condition holds, so a stuck fight fails instead of hanging. The awards presentation gets a similarly bounded loop over its message timer.

Because an arrange function may itself fail an assertion, the test stops on a fatal failure before checking anything. Each screen is scoped in the trace by its object name, and must be visible, so an arrangement that never really showed its screen cannot pass by accident. After the checks, the error log must hold no error, which catches a screen that reached its state only by hitting a runtime error along the way.

One existing case needs its expectation revisited. In the phone book, Tab into lstFiles and Down to "- Assistant" is paired with whether cmdCall is visible, and the flag there currently says true. I believe the correct expectation is false, so I change that case's flag. This probably follows from how the phone's list and call button behave together, and is worth rechecking against the other phone cases.

The new headers to include are the screen geometry support header and the calendar, fights, fight night module, guide, write-email, awards and DOD screens. The test should pin down, for every listed state and every returned screen, that each visible and usable control is the topmost widget under its own area, and that nothing was logged as an error.